On X11 the event pump rounds its wait up to the next whole millisecond, so a wait that should end partway through a millisecond overshoots. Timers fire late, and a strobe's flips drift off their scheduled times. The pump should wake when the next timer is actually due, not at a rounded-up millisecond boundary.

Right now WindowFrontEnd::pump clamps the requested seconds to between 0 and 0.05 and turns that into ms with std::ceil. On the X11 path, when neither Xlib's queue (after a flush) nor SDL's queue holds anything, it blocks in poll on the display connection for ms milliseconds. Because of the ceil, a wait of, say, 1.2 ms becomes 2 ms, and a strobe, which depends on flips landing on time, picks up that error on every frame. poll only takes whole milliseconds, so the fix has to change the call, not the rounding. ppoll takes a timespec, so I keep the clamped wait as a double, convert it to nanoseconds, split that into seconds and nanoseconds, and pass a null signal mask so signal handling stays the same.

Dropping the ceil entirely would be worse, because for sub-millisecond waits it would busy-spin at zero. The 50 ms cap still bounds the wait, and a zero wait still returns at once. I leave ms computed, since the non-X11 path below probably still uses it. A test should confirm that a fractional wait ends close to its deadline rather than at the next millisecond.